Popups, lists and tooltips sometimes open in the wrong place on X11 after the window manager reparents or moves one of our top-level windows. This happens even though we already correct Qt's record of where those windows stand. One known trigger is a window manager that reports a frame position the frame has since left. Qt's record of every managed top-level window should match where the X server actually has it, so placed content lands correctly.

The file keeps Qt's idea of each managed top-level window's position in line with the X server. Today it queries the server after every configure, reparent, map and expose of our windows and after moves of the surrounding frame, fixing Qt's record before Qt sees the window exposed. That misses one case: the window manager can name a place in ConfigureNotify that the frame has already left. If we correct before Qt handles that configure, Qt then applies the stale event and overwrites our fix. So the read-back has to come after Qt has processed each configure of the window, not before. The frame also has to be tracked from the moment of reparenting, so every later frame move triggers a check. Map and expose probably become redundant triggers once the frame is followed.

The header comment needs to describe the new rule: follow the frame from the reparent onward, and correct at the reparent, after frame moves, and after Qt handles each configure. The event-filter ordering code is where the real work lies. It needs a check that post-event hooks run after Qt's own handler. It also needs to drop frame tracking when the frame is destroyed or the window is unmapped or reparented again. A test should send a ConfigureNotify carrying a stale position after a frame move. It should then assert that Qt's window geometry matches what XTranslateCoordinates reports.